The calibrator can only be run with someone at the bench clicking through its windows. It also keeps its Config.Ini and results database beside the executable, even when it is installed system-wide, where that folder is neither writable nor shared among operators. We need two things. First, a way to run one whole calibration unattended, for a server, a container or a set-up check, that is started with --automatic and optionally --levels FILE. Second, an installed copy should keep its data in a shared folder that every operator can write to. A portable copy should keep its data beside itself.

Today main claims the single instance, takes ExeDir() as the home of Config.Ini, builds every window and collaborator, shows the main form and enters the event loop. Nothing in it can drive the windows without a person, and a secondary start simply returns 0. For an interactive user that is fine, because the first instance gets the restore request. For an unattended run it would look like success when nothing was calibrated. So when --automatic is given and the instance is secondary, I print a line to stderr saying the calibrator is already running and return 1.

I read the arguments right after QApplication exists. --automatic is a plain contains check. The --levels value is the argument after the flag. I only accept an index greater than zero, because position zero is the program itself. args.value(index + 1) gives an empty string if the flag is last, so a missing value means no levels file rather than a crash. The automatic operator is created after all wiring, including the restore connection, and before show(). It gets the main form, the levels file and the results database path from ResultsDatabasePath(iniPath), plus a callback that writes each line to stdout and flushes it, so a watching script sees progress live. I reset it after exec returns, while the form and engine still exist, because its destructor unregisters itself as an engine observer.

For the data location I switch to DataDir(). It returns the shared folder only when the executable's canonical folder equals the canonical installed bin folder; otherwise it returns the exe folder. A portable copy or a build tree beside an installation stays self-contained. Since the shared folder may not exist on first start, I mkpath it. When the data folder differs from ExeDir(), I set umask 0002 so group members can write the files another operator created, above all the SQLite database. The ResultsQuery tool must use DataDir() too, or it would look for the database in the wrong place.

Tests should pin DataDirFor down: portable folder, exact install, install reached through a symlink, a build folder under the same tree, and a nonexistent install path. Each should return the shared folder only when the canonical paths match, always with a trailing slash.